The HDF5 importer refuses to follow any link that points into another file. Files produced by other programs often spread their data over several files joined by such links, so those datasets are silently missing from the import list and cannot be picked by path either. I want these links followed, read-only, when the target is a regular file given by absolute name or lying beside the file that holds the link. Links that point at a device, a pipe, a missing file, or a name that only resolves through the working directory should still be skipped.

Today `Reader::open` installs an external-link callback on `lapl_` that returns -1 for every link, so HDF5 never opens another file. `Reader::item` also throws `notFound()` whenever `H5Lget_info` reports `H5L_TYPE_EXTERNAL`. The `walkGroup` iteration collects only hard and soft links. Taken together, an external link never appears in the list and cannot be reached by name. The header comment says the same: only the named file is read.

The change belongs in the callback rather than in a rewrite of the lookup. HDF5 already resolves external links when it is allowed to, and the callback is the one place that sees both the parent file name and the child file name before anything is opened. I'll resolve the child the way I want it read. An absolute name is used as is. A relative name is taken against the directory of `parentFile`, never the working directory. The callback accepts the link only if the result exists and is a regular file. `QFileInfo::isFile` alone leaves me unsure how Qt classifies device nodes, so I'll also `stat` the absolute path and require `S_ISREG`. Setting `*flags` to `H5F_ACC_RDONLY` keeps the child read-only even if the link asks otherwise. The `H5Pset_nlinks(lapl_, 32)` limit stays, so chains of links remain bounded.

With the callback deciding, `item` no longer needs its own external-link test: `H5Oopen` with `lapl_` either succeeds through an accepted link or fails, and the failure already becomes `notFound()`. In `walkGroup`, external links join hard and soft links in the collected names. A rejected link such as one to `/dev/zero` or a missing file is still collected by name there. It then has to drop out when it fails to open. I expect the walk already skips entries that fail to open, but that needs a look so a bad link doesn't turn the whole file into an error.

Edge cases include a relative name with subdirectories, which `QDir::filePath` joins onto the parent's directory. Another is a link whose target names a symlink, where `stat` follows it and judges the final object. A further one is a child that is itself a directory, which is rejected. Data stored in other files as raw-data external storage and virtual datasets are a separate mechanism and stay skipped. The header comment has to change to say which links are followed and what is still skipped.

The test should add, beside the existing absolute link `ext` to `secret.h5`, a relative link `extrel` to the same file, a link to `/dev/zero` and a link to a missing `nowhere.h5`. The expected name list then gains `ext` and `extrel` only, both reading `[42.0]`. The device and missing links must be absent without failing the import.